The sale CF-e that satemu signs is the host's document with little added, not what a real SAT writes back. Items lack vProd, vItem, vRatDesc and vRatAcr. Taxes are not worked out from the rates sent. ICMSTot, vCFe and vTroco are missing, and a subtotal discount or increase is not spread over the items. The emitter's name and address should come from the device's parametrization, which users set with --emitente. A cancellation should carry the sold CF-e's emitter and buyer. Documents with rates the device cannot compute from should be refused. Host software tested against the emulator needs to see the documents a real device returns.

Today a sale document goes through MontaCFeVenda, which checks it against kRegrasVenda and fills in the device's part of ide. The per-item values, the taxes, the totals and the change are probably not computed. The cancellation builder receives a VendaEmitida that holds only the key, the total, the CPF and the timestamp, so it has nothing from the sold CF-e to copy. InicioIde always writes tpAmb, even though a cancellation's ide should not have one. The test helper ProblemaCFe only checks that there is an infCFe with an Id. Nothing verifies that the groups a SAT fills are actually present.

I will do all the arithmetic in integer cents so that nothing depends on floating-point rounding. vProd is qCom times vUnCom, rounded half up when indRegra is A and truncated when it is T. The case 0.3335 by 29.95 gives 9.988325, which pins both: 9.99 when rounded and 9.98 when truncated. Each item's own vDesc and vOutro give vItem. A subtotal discount or increase is spread in proportion to the items' values, and the rounding cents land on the last item. Splitting 0.10 over 5.00, 2.50 and 2.50 gives 0.05, then 0.03 (0.025 rounded), then the remaining 0.02. The same 0.10 over three items of 1.00 gives 0.03, 0.03 and 0.04. ICMS is taken from the value after the item's share of the spread, so the three 18% items above sum to 1.78. PIS and COFINS come from vBC and the rate, or from qBCProd and vAliqProd. The ST groups are handled the same way and summed into vPISST and vCOFINSST. The subtotal adjustment stays out of ICMSTot's vDesc and vOutro and enters only vCFe. vTroco is what the payment methods cover beyond vCFe.

I will not silently guess missing rates. I will add a rule named "imposto" that requires pICMS in ICMS00 and ICMSSN900, and vBC with pPIS or pCOFINS, or qBCProd with vAliqProd, each at its stated number of decimals. The rule also requires that any vICMS, vPIS or vCOFINS the document gives agrees with the computed value. Three refusals cover it: ICMS00 without pICMS, a pPIS written with five decimals, and a vICMS of 5.41 where the device computes 5.40.

The emitter's xNome, xFant, enderEmit and cRegTrib come from the device, through kCamposEmitente and ProblemaEmitente. Empty optional fields such as xCpl are omitted. IE still comes from the document, followed by cRegTrib. To allow a cancellation to copy emit and dest, VendaEmitida gains the sold CF-e's xml. The existing test has to build a real sale with MontaCFeVenda and store its xml. I will set the hour to 14 so the cancellation's own ide/hEmi (140509) can be told apart from the sale's dEmi and hEmi (130509) that head infCFe. InicioIde gets a flag so that tpAmb is left out of the cancellation.

I will turn ProblemaCFe's check into a shared ProblemaGrupos. It asserts the groups and their order for both document types, for example ICMSTot first in total and vCFe right after it, and versao 0.08. Every new case calls it, and so does the cancellation test.

The table-driven test should pin each item's four values, the eight ICMSTot sums, vCFe equal to cfe.total, and vTroco. It should also check a few tax leaves, the DescAcrEntr position in total, the emitter overridden with a UTF-8 name, xCpl absent, xMun kept, and dest/xNome carried through. The cases cover one item taxed by rates, items with their own discount and increase, the spread discount and increase, rounding and truncation with quantity and ST taxes, and two payment methods with change. The help text and rule tables in the other files should be updated to describe the same behaviour.